User functions that call each other give wrong results. When f calls g and g calls f again, the inner f overwrites the outer f's arguments, so the outer call goes on with values that are not its own. For example, with f(n) = @g(n) + n and g(m) = m > 0 ? @f(m - 1) : 0, @f(3) should be 6. An element function that runs inside a running call has the same problem. Separately, a "%%(n)" loop with a huge typed count runs practically forever. It should be refused with a range error instead.

Today CallUserFunction saves and restores f's slot array only when f is the function already being evaluated (`f == CurrentUserFunctionIndex()`). That covers direct recursion only. In f → g → f, the current index is g when f is called again, so nothing is saved. The inner f's arguments stay in the shared slots, and the outer f reads them after g returns. ReadWholeVariableItem has the same gap. It writes the element function's arguments into slots 1 and up, and it only puts back the current-function index.

I'll replace the "is it the previous function" test with a per-function count of running calls, wrapped in one RAII object, UserCallScope. If a call of f is already running anywhere down the chain, the scope copies all of f's slots. Its destructor restores them and the previous current index, including when an exception passes through. That removes both hand-written try/catch blocks. An outermost call saves nothing, so its slots keep their final values, as they do now.

That changes MutualRecursionStopsAtTheLimit. After the range error unwinds, each inner call has handed back its caller's values. What remains is the outermost arguments: 0 in f and 1 in g. A new test pins @f(3) = 6 with no box.

For loops, I'll check the truncated count against a new constant kMaxLoopPasses of 1000000 and call Fail(70), probably the range error. A test with 2000000 passes expects 0 and one "範囲エラー" box.